Loading a large vault index is slow: the fast reader for the program's own index form checks UTF-8 validity itself before it reads, and nothing else can run alongside that. It should be possible to run that check elsewhere, at the same time as the read. The verdict on every index must stay exactly the same as a full decode followed by validation.

Right now the PlainIndexReader constructor always calls simdjson::validate_utf8 on the whole buffer and marks itself Refused if the check fails, so nothing else can do that work. In VaultStore::decodeIndex I want a second thread that checks entries while they are read, and it should also do the UTF-8 pass in parallel. To make that possible I am adding a constructor flag, checkUtf8 defaulting to true, so existing callers keep the same behaviour. I am also moving the check into a standalone isValidIndexUtf8, so the thread runs the same check the reader would. The header comment has to make the contract plain. Reading invalid UTF-8 is still safe, but a caller that turns the check off must treat the result as refused when the bytes are not valid.

readWrittenForm can go, and decodeIndex can use readPlainIndex directly. The threaded path should only start for large indexes on machines with at least two CPUs. A test should build indexes of about 20,000 entries, each with two broken rules placed early, at batch edges, or near the end. It should check that the message reported is the first rule broken in file order, with a repeated id taking priority.